The rate-distortion sweep command keeps its own copies of two routines that the codec library already has elsewhere: building every levels × chroma shift × partition combination, and copying a loaded picture's rows into an RGB picture. The two versions can drift apart, for example in combination order or row copying. The sweep should use the shared behaviour so its series and pixels always match the rest of the tool.

Today SeriesSettings runs three nested loops over the Distinct values of options.Levels, options.ChromaShifts and options.Partitions, with levels slowest. That is the same order the string-parsing SettingsCombinations produces, but that function parses its lists inside its loops and offers no entry point for values already in hand. I will give SettingsCombinations an overload taking three int32_t vectors. The string version will parse with IntegerList and delegate to it, so there is one loop and one documented order, "levels slowest". SeriesSettings still applies Distinct first, so duplicates are dropped exactly as now, and an empty list still yields no settings. The header needs the new declaration.

LoadRgbPicture currently resizes an RgbPicture to the QImage's size and memcpys Pitch() bytes per row from constScanLine. I will hand that to RgbPictureOf. I still need to check that it copies the same bytes per row and makes the same assumptions about the image's pixel format. Then the cstring include goes. In the same spirit, the row-by-row RGB deinterleave before ForwardRow, duplicated in cRows::FromRgb and YuvImageFromPicture, moves into one shared helper. Tests should pin the settings order for multi-valued lists, parse errors still naming the list, and byte-identical pixels and YUV planes from loading.